Linear (bilinear) stretching through StretchHorzStretchVertLinear only has the one-pixel-at-a-time path. On machines that report the Sse2 routine level, it should process rows several pixels wide at a time, so that magnifying large bitmaps runs faster. The wide form must give exactly the same pixels as the one-pixel form. That holds for clipped and offset destination rectangles and for odd sizes, so results do not depend on which CPU the code runs on.

Right now StretchHorzStretchVertLinear blends one destination pixel per step, and the result is the same at every routine level. I want an Sse2 path that interpolates several neighbouring pixels of a row in one go. The risky parts are the row tail, where the destination width is not a multiple of the group size, and destinations that start at a negative offset and get clipped. Either one could shift weights or read past the source edge. The wide path has to reuse the same fixed-point weights and the same rounding as the per-pixel CombineReg-style blend. Otherwise pixels may differ by one. It also needs to fall back to the scalar code for whatever pixels are left at the end of a row. Selection should go through the existing routine-level dispatch, which is probably in RasterSystem, and not through a separate flag, so tests can force either path.

The test fills a 23×17 source with random pixels and draws it three ways: onto a destination rectangle 61×40 that overflows the 60-wide target, onto one at -7,3 to 50,90 that is clipped on two sides, and at 24×18, which is barely larger than the source. Each case runs once at Mmx level and once at Sse2 level into separate 60×80 bitmaps, and every pixel must match exactly. At the end the test restores DetectedRoutineLevel so later tests are not affected.